In the log's ADIF import, Cancel in the open dialog still does work: it re-imports the previously chosen file, or reports a missing file with an empty name. It also writes the log. Cancel should do nothing at all. A name typed without an extension should mean an .adi file, as it already does when saving.

Today OpenFileName calls the static QFileDialog::getOpenFileName. It returns an empty string on Cancel and has no way to apply defaultSuffix, so the spec field only matters for saving. btImportClick keeps importFile_ on an empty result and goes on into ADIFImport, FindBEXs and the sort and write. That is where the "File \"\" no exists" error and the stale re-import come from. I'll build a QFileDialog by hand instead, with AcceptOpen and ExistingFile. I'll set defaultSuffix when the spec has one, and return selectedFiles().first() only if the dialog is accepted and the list is non-empty. The FileDialogSpec comment then needs to stop saying "save dialog".

The fake dialog in tests bypasses Qt, so btImportClick should also append ".adi" when QFileInfo finds no suffix, and return early on an empty result. Tests should pin down a few things. Cancel gives no message, no signals and an unchanged log file, both before any import and after one. The next dialog still opens at the last file. "one" imports one.adi. A missing "two" is reported as two.adi. "two.log" keeps its name in the Lithuanian message.